When help is opened with F1 from a modal dialog, the help window opens centred over that dialog and hides the very controls it explains. The user has to drag it aside before they can read the help and use the dialog together. The first time help is opened from a dialog, it should stand beside that dialog on whichever side the screen has room. It should keep inside the main window's client area where it fits. If no side has room, it should cover as little of the dialog as it can. Later F1 presses in the same dialog should leave help where the user moved it.

PlaceTopLevel has three ways to place a top-level window. With a place, it puts the frame at the client area's top-left plus Offset. Without one, a window with WA_Moved stays where its frame is. Otherwise it is centred on its owner (the parent's window, if visible) or on the area. Every result then goes through Within, first against the client area and then against the screen's free area. For help, the owner is the dialog in front, so the centring branch puts help squarely over the dialog. OpeningPlace has no way to ask for anything else: its twips and shares are measured from the client area, not from the owner.

I'll add a flag to OpeningPlace asking to open beside the owner. The help service sets it only when the dialog is new to the help window, so reopening from the same dialog keeps the user's position. In PlaceTopLevel I'll compute the owner once, up front, dropping it when it is not visible. When the flag is set and the owner is visible and is not the main window, a new Beside routine picks the spot and I return early. The early return matters because the usual final clamp into the client area would drag a frame that sits just outside the area back over the dialog. Beside therefore clamps only along the owner's side: vertical position for right and left, horizontal for below and above. After that it holds the frame to the screen. With the flag but no usable owner, or with the main window as owner, the place branch is skipped and the old behaviour applies: the WA_Moved position, or centring.

Beside tries right, left, below and above, in that order. It scores each candidate as a pair: the area it overlaps the owner, then the area lying outside the client area. The smallest pair wins, compared lexicographically. Because the comparison is strict, the earlier side wins ties, which gives the stated preference order. When no side clears the dialog, the screen clamp pushes each candidate back over it, and the overlap term then chooses the one that covers least. A small Area helper returns 0 for empty rects, so an empty intersection costs nothing. I need to check that the scalar Within overload I call exists with the signature I assume. I also need <iterator> for std::size and <utility> for the pair.

I am not reusing Offset with owner-relative numbers, because a fixed offset cannot know which side has room. Centring plus a nudge would still overlap. Scoring a handful of fixed candidates is simple and easy to predict.

The help test should cover a help window never opened before, which is too large for any side, so it only partly covers the dialog. It should also cover sizes that fit on the right; on the left when the dialog is moved to the area's right edge; and below when the dialog is at the area's top. Every case must keep help inside the screen's free area. A second F1 after moving help must find it where it was left. The header comments on OpeningPlace and HelpService need updating to describe the new behaviour.